CoinageError's numeric payload accessors have no documentation. The second one, second_number(), gives no hint what it holds. Callers have to guess which error kinds fill these numbers and what the values mean. The accessors should say plainly what each number is for each kind.

Today CoinageError holds two numbers in a_ and b_, returned by number() and second_number(). Neither accessor has a comment, though text() already lists the kinds that carry text. Only VoucherReadinessInsufficient fills b_, with the count of ready vouchers. So the name second_number() tells a caller nothing. I'm renaming it to ready_vouchers() so the name says what it returns.

I'm keeping number() as it is. It serves several kinds: the length received for InvalidEntropyLength and InvalidAccountLength, the derivation index for MemberKeyAlreadyExists and DerivationIndexConsumed, and the vouchers needed for VoucherReadinessInsufficient. It gets a comment listing these, and both accessors note they return 0 for every other kind. The rename breaks every caller of second_number(), probably message() and any tests among them. Those all still need a look and an update. A test should check that a VoucherReadinessInsufficient error returns the needed count from number() and the ready count from ready_vouchers(), and that both are 0 for a Message error.